When two Plimset windows close or save at nearly the same time, the stored window position can end up torn. One window's Left is paired with the other window's Top. The same can happen to Width and Height. Today each changed value is written on its own, so another process's writes can land between them. Next time the program starts at a position no window ever had. Saving should leave a whole position from one window or the other, never a mix. The tests should check this against a real concurrent writer.

Today SaveWindowSettings calls file.WriteIniString once per changed key. It compares current against loaded, and for Left and Top it writes each one only if that one changed. That gives two ways to tear. Two writes from another process can land between my Left and my Top. And if only my Left moved, I write only Left, and it pairs with whatever Top the other window left behind. So batching alone is not enough. Whenever either coordinate changed, both Left and Top have to go out together, and the same rule applies to Width and Height.

My plan is to collect every [MainForm] change into one list and hand it over in a single write. The [Option] Width and Height go in a second single write. That needs SettingsFile to accept several keys in one write, which I still need to check. The alternative would be a lock around the whole save. But the file is shared with other processes, and one write per section already keeps the position and the size each whole. The rule "only when the window is normal" stays in place for Left and Top, and AlwaysOnTop, Width and Height are still updated in loaded. The header comment needs rewording, and the main-window closing test must now expect Top next to Left.

The existing test SaveWritesOnlyWhatChangedInOrder now expects Top=900 after Left=1500 and Height=60 after Width=200, because only one of each pair changed. For the race, I start a helper process with QProcess that writes positions where Left equals Top. I wait until it reports ready, then save equal pairs -i in a loop 300 times. After each save I re-read the file and count any read where Left differs from Top. The count must be zero.